Several data-set test files each carry their own copy of the same code: one loop that opens a set, appends rows and ends loading, and one helper that collects the Id column. I want this file to use one shared test-support version instead, so fixtures stay consistent and new tests need less boilerplate.

Today FillWares builds its rows, then opens the set, appends each row with AppendRow using the row's own size, and calls EndLoad. Below it sits a local Ids helper that reads Field(0)->IntegerAt for every visible record. Sibling test files have the same pair, and one dialog test builds the id list inline. I plan to put a LoadRows(ds, rows) and an Ids(ds) in a shared support/SetRows.h header, include it here, and delete the local copies.

A shared header fits better than keeping the helpers in an anonymous namespace in each file, because the copies have already started to differ. Some pass a fixed column count of 2 instead of the row size. LoadRows must call Open before the first append and EndLoad after the last one. Whether an empty row list still ends the load needs a look. The existing tests that call Ids should pass unchanged, and that is the check.